The check that an automated run's peak stays within the margin of the same settings held still only runs at validation levels 1 and 2. Level 3 skips it because replaying its many runs takes minutes. Level 4 skips it because one run went far past the margin for a reason nobody had tracked down. As a result, the higher levels cannot catch a stage that rings when its settings change. The check should run at every level, stay fast enough for routine test runs, and still pass plug-ins that are simply loud because of their settings.

Right now `planFor` sets `automationBounded` to `level <= 2`, and the noise run only turns on `keepLoudestSettings` and the settle blocks when that flag is set. During the run, `processPiece` saves the whole state before every piece that follows a change. `expectAutomationBounded` then replays the final settings, followed by each distinct saved setting along the peak's way, in full. It then requires the automated peak to be within `automationPeakMargin` (x16) of the louder of those results. A comment records the level-4 excess as unexplained.

The excess has a cause. A run mixes settings between the moments it compares. Audio that one stage processed under old settings meets the later stages' new settings as it passes through the latency. At 192 kHz, a restored state that flips band EQ boosts to cuts and turns the maximizer off in the same moment lets already-boosted audio out unlimited. That comes out x8 to x15 above any setting held still, which is still under x16. So the margin itself is fine, and I rewrite the comment to explain it. The real obstacle to enabling the check everywhere is cost, so I drop the flag and its comment, and the noise run always tracks when `automateEverything` is set.

Cost comes from two places. First, saving state costs about as much as processing a few thousand samples, and a change every few samples triggers a save almost every time. I can space saves at `latencySpan / comparedMomentsAlongThePeak` samples, with a floor of 1. The span is thinned to that many moments anyway, so keeping more is wasted. There is one exception. When a new peak passes what the input alone could reach (`automationPeakMargin * noisePeak`) and a change is still unsaved, I save right away, so the settings that peak left under are kept. I write that test as a negated `<=`, though a NaN peak never gets that far, because `piecePeak > peak` is already false for it. The initial `savedAt` sits at `min()/2` so the subtraction cannot overflow on the first piece.

The second cost is the replays. Each replay only has to show that some held-still peak reaches `automatedPeak / automationPeakMargin`. Because the margin is a power of two, that division is exact. `play` can take a new `Events::enoughPeak` and stop once the peak passes it. The check `peak > enoughPeak` implies `automatedPeak <= margin * peak`, and a peak only rises as a run goes on, so stopping early gives the same verdict a full replay would. I also order the candidates with the settings nearest the peak first, since those are likeliest to be loudest, and the final settings last. Before each replay I check whether the input's own `noisePeak` or what is already held bounds the run, and if so I stop. An automated peak within the margin of the input needs no replay at all.

Because `heldFinal` is now filled only when the final settings are actually reached, it may stay at 0. The failure text still reports both values, and the `compared.size() - 1` count in it needs a look now that the final settings are no longer always included. The log line should state how many settings were played and that play stopped once the margin was met.

Tests need to cover both directions. One is a fake plug-in whose first parameter applies a gain of up to 64, so its automated peaks are loud but just as loud when held still. It must pass at every level, which proves the early stopping and sparse saving still find the matching settings. The other is the ringing-after-change fault, which must now also be caught at level 5, proving the check really runs at the top level.